Record fields and attributes are read by bare index everywhere. Text slot 0 is the headword, 2 the display form, 3 the translation and 5 the Russian text. Attribute slots 2, 3 and 5 feed the noun note. Form-code ranges such as 200–299, 400–499 or 600 and up, and 500–533 are repeated by hand in the article composer and the benchmark, along with the group size of 1000. This is hard to read and easy to get subtly wrong. I want these slots and ranges defined once, with names, and shared by all callers, and the page output must stay the same. The slot mapping and the range bounds need tests.

Today `EntryRecord` exposes `field(i)` and a raw `attributes` array, and `headword()` is the only named accessor. The article code calls `field(2)`, `field(3)` and `field(5)`. It passes `a[2], a[3], a[5]` to `NounNote`. It tests `(k >= 400 && k <= 499) || k >= 600` inline and keeps its own file-local `separatorFollowsFormOne`. The benchmark repeats `>= 500 && <= 533` for labelled verb forms. `group()`, `formCode()` and the related-forms key all multiply or divide by a literal 1000. No single place says what each slot or range means, so a typo in one copy would silently diverge from the others.

I plan to put slot indices, attribute indices, the group size and the form-code predicates in a shared header that the record type includes. `EntryRecord` then gets named accessors: `displayHeadword`, `translation`, `russian`, `number`, `gender` and `construct`. Callers switch to those accessors and to the predicates `isListedForm`, `separatorFollowsFormOne`, `hasGrammarNote` and `isLabelledVerbForm`. I prefer named accessors over just naming the integer constants, because call sites then read as meaning and not position. `field(i)` stays for the unshown slots 1 and 4. Moving `separatorFollowsFormOne` out of the anonymous namespace lets tests reach it directly.

Every bound has to carry over exactly. The separator range is 200 to 299 inclusive. The grammar note covers 400 to 499 and everything from 600 up, with the 500–599 gap excluded. Labelled verbs are 500 to 533. I am assuming that listed forms are 1 to 199, with 0 excluded. The tests should check both sides of each edge: 199/200, 299/300, 399/400, 499/500, 599/600, 533/534, and 999 as the top. A record test should fill all six text slots with distinct values and all six attribute slots with values that differ from their neighbours. That confirms each accessor hits the right index and not a neighbour, for example that `number()` reads slot 2 and not 3.